Binding the same control to a data source more than once, whether to rebind it or to bind it to another field, stacks up destruction handlers. When the control is destroyed, cleanup for it runs once per bind call. Cleanup should run exactly once per control, however often it was bound.

Today `DataSource::bind` connects the control's `destroyed` signal to a lambda that calls `unbind(control)`. It does this on every call, and nothing stops duplicates. A control bound twice therefore triggers `unbind` twice during its destruction. Each lambda connection is also distinct, so there is no cheap way to make the connection unique. `Qt::UniqueConnection` is meant for member-function slots, not lambdas. I will route `destroyed` to a private slot, `controlDestroyed(QObject*)`, declared next to `controlEdited()` in the header. I will connect it with `Qt::UniqueConnection` so each control holds at most one such connection, and the slot simply forwards to `unbind`. The signal's pointer argument replaces the captured one.

This relies on `unbind` removing every binding for that control in one call. I still need to confirm that. Inside the slot the object is already being torn down, so `unbind` should only compare pointers. A test should bind one control to two fields, destroy it, check that no bindings remain, and check that `unbind` ran once.